The fuzz harness for the movie tagger lags behind the tagger. Colour atoms are now read through the atom tree instead of a raw byte scan, and a separate step decides whether to insert a tag, patch existing codes, or leave the file alone. Neither path is fuzzed. The harness also assumes one fixed growth per added tag, so it breaks on multi-track files or files where a free atom absorbs the tag. It ignores the "fixed" outcome and never checks that a run leaves no half-finished edit behind. The fuzzer should cover all of this so malformed input cannot slip past it.

Today the fuzzer calls `findColr` on the whole input as a byte scan and checks that each primaries offset plus six bytes fits. It then has `checkPlan` compute an insertion plan and check every size fix and offset fix. The offset fixes are checked against `start + plan.insertAt + COLR_GROWTH`. `checkFile` runs `processCore` on a real file. It requires the file to grow by exactly `COLR_GROWTH` when the outcome is `added` and to stay the same size otherwise. It then reruns and expects `already`.

That byte scan is gone from the atom module. `findColr` now takes the parsed moov layout, and colour handling runs through `readMoovLayout` and `decideColour`. The fuzzer has to follow that.

In `checkPlan` I hoist the header-length choice into `hdrLen`: 16 when the moov has a 64-bit size (first word equal to 1), else 8. The layout reader and `planInsertion` then see the same payload start. For every video entry I require three things: the atom fits inside the buffer, `childrenEnd` stays within the atom, and any colour atom that carries codes has six readable bytes at `primOffset`. The same six-byte check applies to whatever `findColr(layout)` returns. I call `decideColour` only to make sure it does not crash or read out of range. Its verdict depends on the input, so there is nothing fixed to assert about it.

The offset-fix bound has to change. A plan can now add a tag to several entries, so the growth is no longer one constant but `plan.growth()`. Data after the moov moves by the whole growth, not by one tag's worth past the insertion point. So I require each new offset to be at least `start + moov.size() + plan.growth()`, which probably means it points at or beyond the end of the enlarged moov. Building the plan alone never checks that the plan's bytes add up. I therefore also require that `rebuildMoov` with no patches produces exactly `moov.size() + plan.growth()` bytes.

In `checkFile`, both `added` and the new `fixed` outcome count as having written a tag. The tag costs 19 bytes per atom, taken either from file growth or from an existing free atom. I can't pin an exact size. Instead I require the file to be at least as long as before, with the difference a multiple of 19. Zero is allowed because a free atom may absorb the whole tag. Every other outcome must leave the size unchanged. After the first run, whatever its outcome, `hasInterruptedEdit(path)` must be false, because the tagger now keeps recovery state for interrupted edits and a completed run should leave none. The rerun check extends to `fixed` as well, still expecting `already` and an unchanged size.

The top-level entry point keeps the `childAtoms` fit check and drops the byte-scan loop, since colour findings now come out of `checkPlan`. I still need to confirm that `findColr`, `readMoovLayout`, `decideColour`, `rebuildMoov` and `hasInterruptedEdit` are reachable through the headers I include. I also need to confirm whether 19 is the same value as the old `COLR_GROWTH`.